An AR0130 sensor, which is built on the shared AR0134 sensor class, is not recognised as its own type while the base constructor fills in its capabilities. It therefore gets the wrong capability set at creation. AR0130 should be recognised from construction onward, and AR0134M/C should behave as before.

Today `IsOwnType` is virtual. The `CAR0134` version accepts `SENSOR_AR0134M` or `SENSOR_AR0134C`, and `CAR0130C` overrides it to accept `SENSOR_AR0130`. The base constructor asks for the capability, which probably goes through `IsOwnType`, before the derived object exists. At that point the call resolves to the base version, so an AR0130 is rejected there. I could move the capability query out of the constructor, but that changes initialisation order for every user. The twin record is already passed into the base constructor and bound to `m_Twin`, so it is the natural place to hold the accepted types.

I will give `Ar013xTwin` two own-type slots: AR0134M and AR0134C for `kAr0134Twin`, and AR0130 twice for `kAr0130Twin`. `IsOwnType` becomes non-virtual and compares `m_SensorType` against the slots. The override is dropped from the `CAR0130C` header and source. I still need to confirm that `m_Twin` is bound before the constructor queries the capability. Tests should build a `CAR0130C` with `SENSOR_AR0130` and check it gets its own capability. They should also check that AR0134M/C keep theirs and that a foreign type is still not treated as own.